A bench child that hangs today hangs its job forever. RunChild has no time limit, so the job's entry in benchResults stays empty, and empty means "still running". Each background bench job needs to carry its own time bound that reaches the child runner, so a stuck child gets ended. An empty answer also needs to count as finished, so it never holds up later batches.

Right now a BenchJob holds only the command line, the request text and the bench name. RunBenchJob hands the first two to the ChildRunner and stores whatever comes back under benchName. RunChild is changing to take a timeLimitMs and end a child that outlives it, returning kRunnerNoResults. So the ChildRunner pointer type needs that third parameter, and BenchJob needs a DWORD field to supply it. That field calls for windows.h in this header. I'm keeping the bound on each job, not as a global, because different benches probably need different bounds. The drive phase test, for example, expects kDriveCoreTimeLimitMs. Every place that builds a BenchJob must now set timeLimitMs, and that still needs a look.

The second problem is that a runner can return an empty string, for instance from a bare "R: " line. The map treats empty as "still running", so that stage would wait until its time-out and block every later batch. RunBenchJob will store kRunnerNoResults in its place, and the header comment should say so. Tests should check that timeLimitMs reaches the runner unchanged, and that an empty return ends up stored as kRunnerNoResults, so the entry counts as done.